The rule that a file time is "settled", meaning far enough in the past for its hash to be cached, is written out separately in several places. Each copy reads the clock and does the arithmetic its own way. The rule should have one definition so the copies cannot drift apart.

Right now take_new_file stamps looked_at_ms with its own chrono expression. finish_new_file then treats the sent time as settled when modified_ms is not 0 and modified_ms plus kSettledTimeMs is at most looked_at_ms. remember_settled_hash does the same test in unsigned arithmetic, with a guard against a negative clock. keep_cloud_time rejects times at or below 0 and times above now minus kSettledTimeMs. The three agree for ordinary positive times, but each one handles zero, negative values and overflow differently. kSettledTimeMs also lives in the download header, even though the hash cache is what depends on it. I will move the constant next to the hash cache and give it one wall-clock reader and one predicate: a time above 0 that is at most the moment minus kSettledTimeMs. Subtracting from the moment avoids overflow when adding to a large file time. If the unsigned modified_ms is cast to signed and comes out non-positive, it simply counts as unsettled.

looked_at_ms still has to be taken when the file is read, not when the turn finishes. Otherwise a write made during the upload could pass as settled. Each caller needs the hash cache header, and this file may already include it. A test should check the exact boundary: a time exactly kSettledTimeMs before the moment is settled, one a millisecond later is not, and 0 or negative times never are.